When the program runs from a local Unix-style folder, the register and returns paths are built with a hard-coded backslash. The result is a mixed path such as "/home/.../QEL.mdb" joined with "\". Because of that, the QEL.MDB lookup and the returns-file location fail. Paths should use a separator that matches the program folder's own form, whether it is a Windows path or a local one.

Right now GetConnectionString for "QEL" checks programFolder() plus "\QEL.MDB", and it passes programFolder() plus "\" as the data-source prefix to accessString. GetReturnsPath also starts from programFolder() plus "\". On a local folder that begins with "/", that gives paths like "/home/ann/qel\QEL.MDB". So the isOrdinaryFile check probably misses the register, and the connection string and returns prefix come out mixed. I'll build the prefix through platform::Paths::folderPrefix instead. It appends "/" when the folder starts with "/" and "\" otherwise, and it leaves a folder that already ends in either separator alone, so "/" stays "/" and "D:\Returns\" does not double up. I'll compute the prefix once and use it for both the lookup and accessString. The caption still shows the bare folder.

The same hard-coded "\" also appears in the help-file path in frmMenu::Form_Load, so that needs the same treatment. The tests that expect "\QEL.mdb" and a "\" default returns prefix under a local program folder should now expect "/". Paths tests should pin down folderPrefix for Unix, drive-letter, already-terminated and root folders.